On macOS, when opening a HID device fails, the caller only learns that it failed. The IOKit status that explains why is thrown away. That status might say the user has not granted Input Monitoring for a keyboard or mouse, or that another client has seized the device, or that there is no such device. Applications need that reason to tell users what to do, for example to grant the permission. The mac device should keep the platform status of its last failed open, reset it to success after an open that works, and make it readable from any thread.

Right now `MacHidDevice::open_impl` goes through a chain of steps, and every failure ends in a plain `return false`. The steps are: cast the descriptor handle to `MacDeviceDescriptorHandle`, copy the path into an `io_string_t`, look up the registry entry, create the `IOHIDDeviceRef`, find the parent in the service plane, query the USB interface through its plug-in, and call `IOHIDDeviceOpen`. Several of these return a real status that is then dropped: the `kern_return_t` of the parent lookup, the result of `IOCreatePlugInInterfaceForService`, the HRESULT of `QueryInterface` inside `queryUsbInterface`, and the `IOReturn` of `IOHIDDeviceOpen`. The most useful of these is the last. It is where `kIOReturnNotPermitted`, `kIOReturnExclusiveAccess` and `kIOReturnNotPrivileged` come from, and a caller cannot tell them apart from a bad path.

My plan is to add an `std::atomic<int64_t> openStatus` to the device and expose it through `lastOpenStatus()`. Every failure goes through a small `fail` lambda that stores the status and returns false, so the early returns keep their shape and no path can forget to record. I'm using int64 instead of `IOReturn` because two kinds of codes land in this one field. IOReturn values such as 0xE00002E2 have the high bit set, and HRESULTs are signed. The `widenStatus` helper from `iostatus.h` sign-extends IOReturn values, and the negative HRESULT from `QueryInterface` is just cast. Nothing reads the field together with other state, so relaxed ordering is enough. Open is the only writer, and any thread may read.

`queryUsbInterface` currently reports failure only as an empty `ScopedCOMInterface`. I'll give it an `int64_t&` out-parameter and leave its return type alone. Returning a pair or an expected-like type would change every use of it for one extra value. Some steps fail without any status of their own. When the plug-in creation call reports success but hands back a null plug-in, I record `kIOReturnError`. I do the same when `QueryInterface` is non-negative but the interface comes back null. A missing mac handle, or a path too long for `io_string_t`, gets `kIOReturnBadArgument`. A missing registry entry, or a null from `IOHIDDeviceCreate`, gets `kIOReturnNoDevice`. These choices need to be written down in the header so callers know what to expect.

A successful open stores 0. I'll store it once the watcher has been pushed onto `inputQueue`, after everything that can throw, so an open that throws partway through leaves the earlier value in place. I'd rather leave it alone than invent a status for an exception. That also keeps the rule simple: the status describes the last open that returned, whether it returned true or false. Before any open the value is 0, the atomic's default.

Outside this file, the class declaration needs the accessor and the member, and its doc comment should list the fallback statuses and the notable `IOHIDDeviceOpen` answers. Callers handling `kIOReturnNotPermitted` will probably want a way to check and request Input Monitoring access. That means the platform header gains `IOHIDCheckAccess` and `IOHIDRequestAccess`, and the virtual platform used by the tests needs to gate keyboards, mice and touch pads on that permission so the refusal can be tested.

The existing fault-injection test walks every open step, so each entry should also carry the `lastOpenStatus()` expected after that failure. Parent lookup, plug-in creation and device open should report the injected status, widened. The null plug-in and null interface cases should report `kIOReturnError`. A negative `QueryInterface` should report its HRESULT unchanged. A null device creation should report `kIOReturnNoDevice`. A following successful open has to read 0. The throwing case, a negative input report size, should show the value left as it was, 0 on a fresh device. A separate test should check that a gated device opens only once permission is granted and reports `kIOReturnNotPermitted` otherwise.